Exporting large models to OBJ (and to the mesh-based export) is slow because every number is formatted from scratch. Coordinates repeat constantly across vertices and normals, and every face index is converted to digits anew for each corner. The export should reuse work for repeated values and produce index text more cheaply. The output must stay byte-for-byte identical to today's, because people diff and re-import these files.

Today ObjCanvas::WriteLine calls WriteNumber for every value, and MakeCorner runs std::to_chars on vertexCount_, texCoordCount_ and normalCount_ each time it builds a corner. MeshCanvas goes through a local AsWritten that calls NumberAsWritten and casts to float on every vertex, normal and texture coordinate. Models repeat many values, so most of that work recomputes answers already known. I plan to add a NumberMemo that caches the formatted text and the as-written float per value. Slots can collide, so a value can push out an earlier one. I also plan a DecimalCounter that keeps each index as digits and increments it in place. That adds a second counting scheme alongside the ints. The ints stay, because MakeCorner still tests them for zero.

The risk is drift from the reference functions. The memo has to give exactly FormatNumber's text and the same float bits as static_cast<float>(NumberAsWritten(v)) in three cases: a new value, a repeat, and a value seen again after eviction. NaN is the one allowed bit difference, where only NaN-ness needs to match. The counter has to handle carries such as 9 to 10 and 999 to 1000, and Reset has to start it over. BeginExport must reset all three counters. The tests go in the existing random-values test, whose second pass revisits values twice, and in a counter test from 0 to 120000, run twice with a reset between, checked against std::to_string.